Showing a large fill in the list control is slow. Most of the time goes into laying out each cell's text to measure its size. Today only column fitting in the report view reuses earlier measurements; the list and icon modes, and Qt's own layout passes in the report, still measure every cell every time. That cache also only forgets its widths when certain events arrive. Any other change to how a cell is drawn can leave stale widths behind. Both views should measure each distinct cell appearance only once. Sizes must stay correct whenever font, style, icon size or layout options change.

Today the widget owns a CellWidths table keyed on a cell's text plus the cache key of its picture. CellWidth looks up that table before asking report_->CellWidth, and FitColumns is its only caller. The table is emptied in three cases: when the report's icon size changes, when ReportingView's changeEvent sees a FontChange or StyleChange and routes it through ListEvents::LookChanged, and from Bound once it holds more than twice as many widths as the list has cells. So the cache sits beside the views, not in their measuring path. Whenever a QListView or QTreeView lays itself out, it calls the delegate's sizeHint for each cell. That repeats the costly text layout, and the cache never sees it.

There is a second weakness. The key holds only text and picture, so it is correct only if every other input to the size goes through one of those invalidation hooks. Decoration position, display alignment, features, elide mode and the cell rect the view supplies all feed QStyledItemDelegate::sizeHint. The hooks do not obviously cover all of them, and adding one hook per input would stay fragile.

I will put the cache where the views already ask for sizes: a QStyledItemDelegate subclass, one installed on each view. Its sizeHint builds a key from the display text, the decoration icon's cacheKey, and the option's font, decoration size, rect size, decoration position, alignment, features and elide mode. The widget's style pointer goes in too. A hit returns the stored QSize. A miss calls the base sizeHint and stores the result. Because everything that affects the result is in the key, nothing has to be invalidated. That lets me drop LookChanged, the changeEvent override, the iconSizeChanged connection and the CellWidths member. FitColumns can call report_->CellWidth directly. That probably goes through the view's delegate, but I still need to check that it does, or it loses its caching. A new key type needs operator== and a qHash built with qHashMulti; QFont and QSize both hash.

The key reads the picture through Qt::DecorationRole instead of the model's Picture helper. Picture then has no callers, so I fold it into data(): column 0 takes its icon from owner_.ImagesOfMode(), every other column gets none. A null icon becomes an empty QVariant, and its value<QIcon>() gives a null icon with a stable cacheKey, so picture-less cells still share entries.

The size bound moves into the delegate. Since the model can change between calls, the check runs on a miss against the model's current rowCount times columnCount, and clears everything once the table holds more than twice that. For an empty model the bound is zero, so any leftover entry is cleared on the next miss, which is harmless. The table is mutable because sizeHint is const. Each view gets its own delegate, so list-mode and report-mode sizes stay apart. Including the rect size matters for list and icon modes, where a grid size changes how the text wraps.

A test should count how often the base measurement runs. A second layout of the same fill should measure nothing new, and changing the font, style or icon size should produce fresh, correct sizes. Changing an item's text or image should change the fitted column width. The table should also stay within twice the cell count across repeated fills.